The stop-latency summary and a test's "rows found" message print their counts with the size_t format. On the C runtime we build against, that format is probably not understood, so the counts can come out wrong or the build warns. The counts should print correctly there.

When at least one stop was recorded, the program prints a line with the median and maximum stop latency in milliseconds and the number of stops. That number is `stops.size()`, passed with `%zu`. On an older Windows C runtime, which we probably use here, `%zu` is likely not supported. It can print garbage, misalign the arguments, or trigger -Wformat warnings. The same pattern appears in the ScanPath test's "Stop: … of … rows" message, so I am fixing both together.

I could use the Microsoft-only `%Iu` or turn on the MinGW ANSI stdio switch. But `%lu` with an explicit `static_cast<unsigned long>` works on every runtime and needs no build-wide change. On Windows `unsigned long` is 32 bits, but these counts are tiny, so truncation cannot happen in practice. The median and max arguments stay as they are. A quick check should confirm the printed stop count matches the number of latencies collected. It should also confirm the build has no format warnings.